Two test files each carry their own copy of the same bit-by-bit reference CRC for command frames. It is the same algorithm, described by two different comments. One reference implementation should be shared across the tests, so the two copies cannot drift apart and new tests can reuse it.

This test file defines its own `referenceCrc` in an anonymous namespace. It reads each little-endian word from the byte vector and feeds it into a register. Bits go in most significant first. The register starts at 0xFFFFFFFF, the polynomial is 0x04C11DB7, and there is no reflection and no final XOR. The CLI test has a byte-for-byte identical copy with a shorter comment. I want the function defined once, in a test-support header called reference_crc.h, inside a testsupport namespace. Each test then pulls it in with `using testsupport::referenceCrc`, so none of the call sites change.

I am keeping the slow bitwise form and not reusing the crc32.h implementation under test. That way the reference stays independent of the code it checks. The header must keep the exact signature, a byte vector plus a word count. The function probably has to be inline or otherwise safe to include from several test files. Both test executables need the header on their include path, which the build files may still need to confirm. The existing tests should still pass unchanged, and they show that the shared copy matches the old ones.